Many of our tests arm the main window by driving the same controls in sequence: choose the action, choose the unit, paste the amount, set or clear the blink lead, then click. Each file repeats this, and so does moving the clock forward. Some tests also check the whole call log line by line, so they break whenever an unrelated log line changes. The fixture should let a test arm from a short description of the settings, including a clock time and the force option. It should also let a test ask only which power calls were made and which warnings were shown.

Today `ArmOneMinuteLock` in the fixture file arms by hand. It chooses 锁定计算机, picks 秒, pastes 60, and then either pastes the lead or clicks `chkBlink` to turn blinking off. The balloon, sleep and power-by-version tests each repeat their own copy of that sequence. Only some of them know how to hide the window afterwards or change the unit. None of them can arm at a clock time or with force. Two of the `kScheduleEnds` entries, failure and action, push the clock with `clock.Set(AddUnits(..., Seconds, 60))`, and that expression is also copied across files.

I'll give `MainFixture` one arming entry point that takes a settings aggregate, so callers can use designated initializers and name only what matters to them. If an hour is given, it clicks `opt1` and fills `txtHour`, `txtMin` and `cmbT`. Otherwise it chooses the unit and pastes the amount. For the two checkboxes I won't click blindly as the old code did. Instead I compare each box's current `value` with what is wanted (blinking wanted when a lead is given, and the force flag for `chkForce`) and click only when they differ. This stops the result from depending on whatever state an earlier step left behind. I still have to confirm which defaults the settings type gives, because the sleep test leaves out the lead and still expects a 30 s aim.

For assertions, I'll add two filtered views of `log`. One keeps the lines that start with `ExitWindowsEx`, `SetSuspendState`, `LockWorkStation` or `TurnOffDisplay`. The other keeps the lines that start with "warn " and strips that prefix. Tests can then say "exactly this call, exactly this warning" without listing `tray`, `show` or `GetVersionExA`. Where order really matters, such as foreground coming before the warning, they can still search `log` directly.

The callers change with this. `RunOut` arms through the new entry point and returns whether arming took. Sleep and balloon use it too, and the schedule ends use an `Advance` helper instead of the clock arithmetic. Tests should pin down several things: exactly one power call on success and none on refusal; the exact refusal text among the warnings; the wake aim at due minus lead; and that disarming, failure or the action each give back the request once.